Our FFmpeg binding can demux, decode and convert, but it cannot encode sound. The sound file writer needs to turn raw samples into compressed audio files through the system FFmpeg. For that, the manager must resolve the few encoder calls it is missing.

The binding table in LFFMPEGManager::kBindings maps each entry to a function in one of the five FFmpeg libraries. It ends with the swscale calls. It has nothing for choosing an encoder by name, for copying encoder parameters into a muxer stream, or for allocating and reusing frame buffers. The sound file writer needs all four. The multiplexer's new AddEncodedStream also calls avcodec_parameters_from_context through the manager, so that entry has to exist there.

I add four VH_ENTRY lines at the end of the table, using the same form as the others. The two avcodec_* entries go under kAVCodec and the two av_frame_* entries under kAVUtil. Appending them keeps every existing index where it is. The order has to match the new members in LFFMPEGFunctions, and kEntryCount goes from 67 to 71. The header comment should also mention the writer's encoding functions.

A test should check that the table length equals kEntryCount. It should check that each new pointer gets resolved against the system libraries. Callers such as AddEncodedStream already test for a null pointer and fail with -1, so that path should be covered too.